Integer parsing of free-form text still relies on std::atoi in two places: the ROM size field and the icon index after a comma. Out-of-range digit runs have undefined results there, and the text must be null-terminated. Both should parse with atoi-like leniency but a well-defined result.

Today CPatchDB::ParseRomSize copies the first two characters into a std::string just so std::atoi gets a terminated buffer. CXdgFileTypeRegistry::Finish calls std::atoi on iconValue.c_str() past the last comma. With atoi, behaviour is undefined when the value does not fit in an int, and a long run of digits after the comma in an icon value can do that. Both callers want the same lenient reading: skip leading whitespace, take an optional sign, read digits until the first non-digit, and give 0 when there are none. I'll put one shared helper in the text utilities that takes a std::string_view. That drops the copy and the need for a terminator, and lets CPatchDB lose its <cctype> and <cstdlib> includes.

To avoid overflow I accumulate in int64_t and cap the magnitude at INT32_MAX + 1 on every digit. A negative sign then yields exactly INT32_MIN, and a positive result clamps to INT32_MAX. I chose this over std::from_chars because from_chars won't skip whitespace or take a leading '+', so atoi's lenient input would no longer parse the same way. Tests should pin down several cases: "128Mbit" cut to two characters reads 12, an empty string or one without digits gives 0, and " -7x" gives -7. Huge positive and negative digit runs should saturate to INT32_MAX and INT32_MIN.